The LogManager tests depend on whatever state the singleton log was left in by earlier tests in the same process. Other suites are moving to shared fixtures that start the log, so a LogManager case can begin with the log already running or can leave it running for the next case. Each LogManager case should start and end with the log shut down, no matter which order tests run in. Only then do the assertions about truncation, write failures and file contents stay trustworthy.

Today every LogManager case is a plain TEST. It grabs the singleton with getInstance() and assumes a particular starting state. ShutDownTwiceIsSafeAndWritingWithoutAFileFails expects writeLog("before start") to return -1, which only holds if nothing started the log earlier in the process. Elsewhere in the test tree, suites such as GameLoopTest, BroadcastTest and ResourceSpriteTest now derive from a shared EngineFixture instead of starting and stopping managers by hand. The ManagerBase check of "started from construction" has moved into a fresh process. So a log left running by a neighbour is a real risk, and so is a log these cases leave running for a neighbour.

I want the smallest local fix: a LogManagerTest fixture whose SetUp and TearDown both call shutDown() on the singleton, with every case switched to TEST_F. Shutting down on both sides guards both directions. A case never inherits an open file, and it never hands one on. This relies on shutDown() being harmless when the log is already down, which the double-shutdown case itself asserts. I don't reuse EngineFixture here, because that fixture probably starts the log, and these cases need to control startUp themselves. Running each case in a fresh process would work but is heavier than needed, since reaching a known state only takes a shutdown.

The test bodies stay the same. StartFailsWhenTheFileCannotBeOpened creates a directory named zephane.log. Whether that directory gets cleaned up, and whether its startUp failure leaves the manager half-started, still needs a look. The teardown shutdown at least keeps its state from leaking into later cases. The existing assertions already pin down the behaviour that matters: -1 before start, truncation on restart, and exact line text.